When a local land-use file redefines many standard land uses that the sub-areas use, the warning shown at Open, and again at the first Save, lists every redefined land use on its own line. With dozens of them the message grows taller than the screen and is hard to read or dismiss. Both messages should name only the first ten redefinitions, each in the usual form, followed by a single line giving how many more there are (for example "and 70 more"). The whole message should then fit on the screen.

At present, as far as I can tell, the text for redefined land uses is built by joining one line per redefinition. Each line reads ": the local … before the standard land use …". MergeLocalLandUse shows this text when the local file is opened. SaveInputFile shows it once more at the first Save. Neither caps the list, so 80 redefinitions give a message of more than 80 lines. The message box is also gaining a general safeguard that moves overflowing lines into Show Details. That keeps the OK button on screen, but it is only a fallback. This message should already be short, so the cap belongs where the list is built. I will probably use one helper that both Open and Save call, so the two cannot drift apart.

The rule is to name the first ten redefinitions in the order they are found, then add one line with the count of the rest. When there are ten or fewer, nothing changes and no "more" line appears. The case of exactly eleven needs a look, so that its count line reads sensibly. The header and any lines that follow the list must stay as they are.

The test writes a local file that redefines the first 80 standard land uses, each with the values 31, 41, 51 and 61. It also writes a sub-area file that names all 80, so every redefinition counts. It then checks the single question asked at Open and the first message at Save. For each it requires a line reading exactly "and 70 more". At least eleven lines must come before it, and the message may hold at most twenty lines. The ten lines just above the count must each contain ": the local 31 41 51 61, before the standard land use ". The line before those ten must not contain ": the local", which shows that exactly ten are named.